The render-runs tests keep their reference list in a deque. Every comparison with what the runs list yields therefore first copies that deque into a vector, and those copy expressions clutter each check. The "emptied by dropping" and "cleared" cases also check different things: one never looks at size() or empty() after emptying, and the other never checks that begin equals end. I want the tests to read plainly, with a direct comparison against the model. I also want both ways of emptying the list to be held to the same promise: nothing is left, no block is held, and new runs append as they would on a new list.

Right now the test file models the expected runs as a std::deque<model_run>. The walk helper returns a std::vector<model_run>, so every equality check builds a temporary vector from model.begin() and model.end() before comparing. That conversion is repeated in every test, and it adds noise to each assertion. The only operation the tests use that a vector lacks is pop_front, used when drop_front or drop_front_text removes the oldest run.

I'll switch the model to std::vector<model_run>. Then each check can be EXPECT_EQ(model, walk(runs)) or ASSERT_EQ with the step message. pop_front becomes model.erase(model.begin()). That is linear in the model's size, but the models here are small, so the cost doesn't matter. I could have kept the deque and written a small helper that converts it. But that still leaves two container types to reason about, while a vector needs nothing extra. The add helper's signature changes to take the vector, and the <deque> include goes away because nothing else uses it.

The second problem is the uneven check after emptying. In DroppingTheOldestRunsFreesTheirBlocks, the test drains the list with drop_front, checks block_count is zero and begin equals end, calls drop_front once more on the empty list, and then appends "again". It never checks empty() or size(). In ClearForgetsEverything, after clear() the test checks empty, size, block_count and that walk is empty, then appends "after". It never checks begin == end. Both paths should promise the same state. So I'll write one helper, expect_empty_and_reusable, that checks empty(), size() == 0, block_count() == 0 and begin() == end(). It then appends one run to a fresh local vector model and compares the walk against it. Both tests call this helper. The helper builds its own model, which makes the earlier model.clear() calls unnecessary. I'll give it a short comment saying what it asserts.

There is one ordering detail. In the drop test, the extra drop_front on an empty list should come before the shared check. That way the helper also confirms that the no-op drop left nothing behind, such as a stray block, and that the list still takes a new run correctly. In the clear test, the earlier drop_front_text(3) before clear() stays. It is what makes clear start after a text cut has taken away the front run, whose text is empty, which is the harder case.

The randomized MatchesAPlainListThroughAnyMixOfChanges test only changes where the model is declared and where it pops the front. Its branch for partial text drops still erases the front model entry when count reaches the run's text length and count is above zero; otherwise it trims the text. The periodic ASSERT_EQ and the final EXPECT_EQ become direct comparisons. The behaviour it checks stays the same.

No production code needs to change for this. The tests exercise the existing interface of vorn_render_runs: append, drop_front, drop_front_text, clear, empty, size, block_count, begin and end. What the tests pin down is that emptying the list by either route leaves no blocks and an empty range, and that the list is reusable afterwards with no leftover state. If drop_front on an empty list ever leaked a block or left size nonzero, the drop test would now catch it.